Importing a document that references a file whose claimed size is enormous kills the importer with an out-of-memory error. This can be a sparse file or something under /proc, either as the text itself or as a sound or media argument. Oversized files should instead be refused with a clear, placed error, without reading them, so a bad input cannot crash the program.

Today readFile takes the length the file reports and calls bytes->assign with that many zero bytes before reading anything. A sparse file or a /proc entry can claim a terabyte. The allocation then throws std::bad_alloc, nothing catches it, and the importer dies. Fuzzing the marked-up importer turned this up. I want a fixed ceiling, a static constexpr kMaxFileBytes of 256 MiB in the header. When the length exceeds it, readFile returns false with the reason "it is larger than N MiB", formatted from kMaxFileBytes >> 20. The comparison is done as unsigned long long so the check holds whatever type length has. Exactly the limit is still allowed. I also wrap the assign in a try block catching std::bad_alloc. A size under the cap can still fail to allocate, and it should become "there is not enough memory to read it". That needs <new>, and the header comment on readFile should list both new reasons.

The tests make sparse files with truncate. A 1 TiB file used as a {sound} argument should give the placed message at line 2, column 14. A file of kMaxFileBytes + 1 should also be refused. A huge file passed to importFile should fail with error line and column 0 and the size message in getError.